When the OCR engine fails on a licence's class area or on a whole page, the readers ignore it. They go on to read the RTF or PDF the engine never wrote properly, and they report success with empty or stale fields. A class-area or page recognition fault should stop the read. The caller should get the engine's fault as a reader result code, not a false success.

Today the class step's RecogniseClassArea runs COcrEngine::Recognize on the detected area, deletes the area file, and then calls ReadLicenceClass on the RTF no matter what happened. It never looks at engine.fault(). ReadClassFromScan returns void, so ReadLicence cannot tell whether the class step failed. It then carries on trimming, preparing and recognising the page. I want RecogniseClassArea to turn engine.fault() into a reader code through ReaderCodeForEngineFault. It should read the class only when that code is 1, still delete the RTF and close the engine, and return the code. ReadClassFromScan then returns that code. When no class area is found it returns 1, because a missing area is not a fault and the class simply keeps its value, as the header already says. The header declaration needs int32_t plus a note on what the return value means.

I am not choosing to skip only the class and go on. A faulting engine will almost surely fail on the page too, so ReadLicence should stop with the code. RecognisePage gets the same treatment, and both callers return early on anything other than 1. Tests should pin down that an engine fault comes back as the mapped code and that the extract step does not run. They should also check that the temporary files are still deleted and that a missing class area still goes on to read the page.